The user guide and licence windows each carry their own copy of the same closing behaviour: Escape closes the window, and closing hands the window back to the screen registry. Each new registry-owned window would need another copy. I want that behaviour written once and shared, with both windows acting as they do today.

Today UserGuide derives straight from QTextBrowser and stores a Services& in services_. Its closeEvent calls services_.screens.release(this) and accepts the event. Its keyPressEvent closes the window when Escape is pressed unmodified, checked with ui::IsUnmodified, and hands every other key to QTextBrowser. LicenseWindow has the same two overrides over QWidget. The only difference between the two copies is the base class, so a class template over that base, RegistryWindow<Base> in kit/registry_window.h, fits better than a plain QWidget subclass. UserGuide needs to stay a QTextBrowser.

UserGuide then derives from RegistryWindow<QTextBrowser>. It drops its overrides, its services_ member and the QCloseEvent and QKeyEvent includes, and its constructor passes services to the base. LicenseWindow gets the same treatment and keeps only textBox_. Q_OBJECT on a class that derives from a template specialisation should be fine, but it needs a check at build time. Tests should cover three things: unmodified Escape closes and releases each window, Escape with a modifier does not close it, and other keys still reach the browser, for example scrolling or navigating the guide.